Refreshing or updating an entry's dates in the viewpoint library can silently damage a long line. When a field runs past the splitter's cut of a long text, the rewritten line loses text, and an elevation or longitude can be read short. Such lines should either be rewritten with every kept byte intact, or left exactly as they were and reported.

SplitFields reads only 5000 characters after the first field of a long text. Fields past that point are counted but shortened or dropped. RebuildLine joins fields 1..keptFields as the splitter gives them. So when a refresh or a dates update rewrites a line whose description or reading reaches past the cut, the line comes back short, and ReadEntryPosition may have read a truncated elevation (1234 as 12) or longitude. The cut counts characters of the decoded text, while a double-byte code page 932 character takes two bytes. Splitting bytes therefore gives the wrong answer about where the cut falls. I can't just drop the cut, because the splitter's behaviour is probably what the rest of the program relies on.

I want a splitter without the cut, whose byte fields match the decoded text's fields, and a check that fields 1..count come out whole. RefreshAlignmentDates and UpdateCurrentEntryDates run that check with lastPositionField. On failure they skip the line and report overlongEntryMessage. RebuildLine returns the line unchanged in that case. Text past the cut that sits only in the old dates is fine, since those dates are rewritten. Tests should cover these cases:
- double-byte text that passes 5000 bytes but not 5000 characters gets refreshed;
- a cut that lands inside the elevation or longitude leaves the line's bytes untouched and reports one problem;
- long old dates still refresh.